HistoryStore's Append and the Load overload that copies a record buffer do not handle a null pointer. Either can be reached with no data. When given null, they should refuse cleanly instead of copying from it, so callers get a predictable result rather than undefined behaviour.

Right now Append goes straight to the capacity check. After that it presumably copies from dataBlock, and nothing stops a null pointer from reaching that copy. Load(records, n) clamps n to [0, kHistoryCapacity] and then memmoves n * kRecordSize bytes from records into base_. That means a null records pointer with a positive n copies from null. The command-line side now passes paths through to ReadDataFile, and it probably ends up in these calls. I'd rather the store defend itself than trust every caller. For Append, returning false early fits the bool result it already gives when the store is full. For Load, I treat null as zero records, so the memmove is skipped and Load(0) still runs and resets the state consistently. That is better than throwing, because Load has no error return.

Tests should check that Append(nullptr) returns false and leaves recordCount_ unchanged. They should also check that Load(nullptr, 5) leaves the store empty without touching memory. The normal non-null paths and the full-store reporting should still behave as before.